The window layout tests check where each control sits and how it grows with the window, but nothing fails if two controls end up covering each other. I want a test that catches any overlap, except the progress line and its bar, which probably share one spot on purpose.

The WindowLayoutTest fixture already has places(*window), which maps every placed QWidget to its QRect, and the tests compare that map against a designed layout at various sizes. A pairwise overlap check can reuse the same map instead of naming each control, so it covers every widget places() knows about, including any added later. I loop over the map twice and skip a pair when one >= other. That skips a widget compared with itself and checks each unordered pair only once. I also skip the pair 标签_进度 / 进度条_检测 in either order, since those two probably sit in the same spot on purpose.

Comparing window->进度条_检测 with a QWidget* needs the compiler to know QProgressBar derives from QWidget, so the test file has to include QProgressBar. Each failure should print both objectName values so the clashing pair is obvious. The test pins down only the default window size that places() reports. Checking overlap after the other tests resize the window would be a separate step.